The detection history list keeps showing the previous user's detections after a sign-in, a sign-out or an account switch, and it stays that way until something else restores it. The list should follow the signed-in account right away, so that nobody sees another person's results. A profile or avatar change by the same user should leave the list, and the pages already appended to it, as they are.

Today DetectionHistory only restores itself at specific points: a new detection, the history sync and a cache clear. It deliberately ignores the store signals, so a deletion does not throw away the pages the history screen has appended. The side effect is that signing in or out leaves the old user's ten items in place, which the header comment even admits. Restoring on every currentUserChanged would also wipe the appended pages when the user edits a profile field. So I'll have restore() remember the account id it read for. A connection made in sharedInstance then restores only when UserInfoModel's ID differs from that id.

The connection has to be direct, so the list already belongs to the new user before any queued listener reads it. I'll expose userID() for tests. The tests should check four things. Signing in fills the list with that account's newest ten. A realname change keeps the 14 items. reset() empties the list and sets the id to 0. Switching 43 back to 42 reloads each time. The older signal test also needs updating, because an ID change now does restore the list.